A macro delay longer than the mouse's long delay entry can hold is not handled today. Such a delay is written without any check, and it can come out on the mouse as a much shorter delay. The user is never told. Very long delays should instead be stored as the longest delay the mouse supports. The rebuild should then count them per macro and report them, both in the app's incomplete-rebuild text and as command-line warnings, so the user knows the macro will not run as written.

At present `encodeEntry` only floors the delay at zero with `std::max(delayMs, 0)`. Anything up to `kLongestShortDelay` goes into the short form, and everything above goes into the long form. The long form keeps `d % 100` and `d / 100` in one byte each, so the largest value it can hold is 255 * 100 + 99 = 25599. For a larger delay, the hundreds no longer fit in a byte and wrap round. The result is a delay far shorter than the one in record.ini. Nothing in `buildImage` or `rebuildAll` notices, and `MacroRebuildReport::complete()` still says the rebuild went fine.

I will clamp inside `encodeEntry` with `std::clamp(delayMs, 0, kLongestDelay)`, naming 25599 as a constant next to `kLongestShortDelay`. Clamping there means every caller gets a correct entry. Rejecting the line or dropping the entry would be worse than storing the longest delay, because the macro still runs close to what was meant. Clamping alone would be silent, though. So `buildImage` takes an optional out-parameter, defaulting to null so existing callers keep working. It counts entries whose parsed delay is above the limit and resets the count at the start, including on the empty-macro path. `rebuildAll` adds a per-slot record to the report when that count is nonzero, alongside the overflow records, and `complete()` also requires that list to be empty. The GUI text builder and the CLI `reportIncomplete` then have to print each record, with singular and plural wording, and the CLI shows the slot one-based.

Tests should pin down these cases:
- Exactly 25599 encodes unchanged.
- 25600, and a much larger value, encode exactly like 25599.
- Negative delays still mean no delay.
- `buildImage` counts only delays above the limit and leaves the count at zero for a zero-item macro.
- `rebuildAll` reports the right slot, name and count, and `complete()` turns false.